In the sizing dialog, under the current design basis each candidate row lists that basis's checks. The heading line, though, is built only from whether there is a point load. Its columns can then fail to match the row values. The headings should cover every listed column, ending with the controlling-check column.

Today Headings takes a bool pointLoad. It walks Checks() and keeps each one for which InScope(check, {.pointLoad = pointLoad}) holds. The scope never carries the design basis. Under the current basis the rows probably hold more check utilisations than the header names, because the header is built with a scope that leaves currentBasis unset. The fix is to give Headings the whole BayInput and build one CheckScope from it. pointLoad comes from bay.pointLoad.has_value() and currentBasis from bay.basis == DesignBasis::Current. The constructor then passes bay_. Handing over the whole bay is better than adding a second bool parameter, and it keeps the header scope in line with whatever the rows use. That way any later scope flag has one place to be added. I still need to check that Row derives its scope the same way.

The test selects BasisCurrent, enters a flat-bar bay, opens Sizing and clicks Search. It then compares the tab count of the Candidates heading text with the tab count of its first item. It also asserts that the heading ends with "焊缝构造\t控制验算", so the last check column and the control column are pinned down.